A lone conversion with no "threads" option now runs in stages by default, and its decoding stage is a thread of its own. Handing the decoder every core on top of that thread asks for one thread more than the machine has. When the engine picks the count itself, that stage should count as one of the decoder's threads, so the decoder gets one fewer, but never fewer than one. An explicit "threads=N" should still reach both codecs unchanged. The codec-threads test should check this.

Today ThreadsOptionAndLoneTaskReachTheCodecs has one expected count per case and checks it for CodecThreads(), the encoder and the decoder alike. In the lone-task case with no option, that count is the number of cores. Once a task runs in stages, the decoding stage probably sits on its own thread while the decoder spins up its own threads inside it, so cores decoder threads plus the stage oversubscribe by one. The engine should subtract that stage from the decoder's share only when it chooses the count itself. When the user writes threads=1 or threads=2, the number is honoured as given for both codecs. The encoder and the task's reported CodecThreads() stay at the full count, and so does the existing check that a lone task on a multi-core machine gets more than one encoder thread.

In the test, I give each case a separate decoder expectation. For the lone task it is std::max(1, cores - 1), so a single-core machine still expects one decoder thread rather than zero; that needs <algorithm>. The new expectation only makes sense if the task really ran in stages. If the engine fell back to one stage, a matching count could be a coincidence, so every case also asserts that the task reports it ran as stages. I update the comment above the test so it says the decoding stage counts as one of the decoder's threads.